The emulator can only persist the calculator through the single state file on disk, written on close and read on load. Users want to go back in time: step back over the last stretch of emulation, and keep numbered save slots per ROM image that can also be loaded or saved from the headless command line. The slots must not be loaded onto a different ROM than the one they came from. Loading a slot must cleanly replace the running calculator.

Today Calculator reaches the state only through files. load() reads the ROM and the state file, and saving writes all the bytes to disk. Nothing lets the rest of the session take a snapshot in memory or put one back while the thread exists. The machine-files layer now gives encodeStateFile and decodeStateFile. decodeStateFile refuses bytes of the wrong size and leaves the machine untouched. It also leaves the fetch pointer for the caller to re-derive. So I give Calculator captureState and restoreState. Both must work at an instruction boundary, because the emulation thread owns the machine. restoreState also has to clear pending keys and wake a sleeping calculator so it runs from the restored point. After an abandoned stop, capture returns empty rather than touching a machine whose thread may still be live.

Slots need to be tied to a ROM. So load() keeps the CRC-32 that loadRomImage now computes over the bytes as read, before any patch, and exposes it as romChecksum(). emulatedClock() gives the history code a T-state timestamp. A Rewind object owned by Calculator keeps the last minute of snapshots, fed from tick() and ended in stop() before the thread is torn down. The UI sets its length from the settings. The tests should pin three things: a round trip of encode after decode gives the same bytes, the encoder uses the live registers and not stale saved ones, and a wrong size is refused without changing the machine.